When a window procedure destroys its own window while answering WM_NCHITTEST from the window manager's hit-test hook, the underlying SDL window is destroyed while SDL is still handling the press on it. The process should tear that window down cleanly and keep running its other windows.

Right now destroy_window calls SDL_DestroyWindow at once. The hit-test hook, though, runs inside SDL_PumpEvents: SDL asks the layer about a press, and the procedure hears WM_NCHITTEST from there. Once the hook returns, SDL goes on handling that press on the same SDL_Window. If the procedure destroyed the window during the hook, SDL is left working on a window that no longer exists. We already track this state with sdl_pumping_. So when the flag is set, I clear the hit-test callback, put the SDL window on a doomed_windows_ list, and return. The HWND side still goes away immediately: event origins are erased and backend_window is nulled.

Pumping is currently inlined in mark_placed and pump_events, each with its own flag handling. I'm folding that into one pump_sdl_events, which sets the flag, pumps, and then destroys every doomed window. I'm also making pump_events skip the pump, clipboard serving and the pointer read when it is re-entered from the hook. Pumping again there would take the window system's later events, including the release, ahead of the press. The tests need to pin down two things. A procedure that peeks at the queue during WM_NCHITTEST still gets the press and then the release, and the button does not stay held. A procedure that destroys its window during the hook leaves the process running.